The server talks to its database only in the clear. Many hosted databases insist on encrypted connections, and some want a client certificate. Both the server and the admin tool should be able to connect over TLS, checking the server's certificate by default, and never fall back to plaintext.

Today DbConfig carries the host, port, credentials, database name and the timeout and pool limits, and nothing about encryption. Conn::Connect sets the timeouts, the charset and the UTC init command, and then connects. I want a small group of TLS settings on DbConfig. By default TLS is off, so current deployments behave as before. Once it is enabled, verifying the server's certificate is on unless someone turns it off. The CA file can be empty, in which case the system's CAs are used. The client certificate and key are both optional.

In Connect I plan to enforce TLS rather than just request it, so a server that offers no TLS is refused. Empty paths are simply not passed to the client library. The admin tool's ConfigFromEnv and Serve() both build the same config from environment variables, so I want to move that into one shared DatabaseSettings() that both use, and read the TLS settings there too. Tests should check that a default config has TLS off and verification on. With TLS enabled against a plaintext server, the connection should fail.